When memory runs out while the session thread publishes the flight record, the allocation failure escapes the publish and can bring the whole program down. Instead, a publish that cannot get memory should just be skipped. Apps keep the previous record, and the next frame's publish should go out as normal.

Right now `publish(counter)` calls `std::make_shared<PublishedFlightRecord>()` unguarded. If that allocation throws `std::bad_alloc`, the exception leaves the function. `publish` runs on the session thread every frame, so letting it out risks ending the program over something a later frame would cope with. I'll catch `std::bad_alloc` around the creation of the build and return early. Nothing changes before the catch: the working record is left alone and no counter is touched. I'd rather return quietly than retry or pre-allocate. The apps already hold the last published build, and the next frame publishes again anyway. The comment on the function should say so.

A test should refuse every allocation on the publishing thread, call a publish, and check three things. The call must not throw. The latest published record must stay the same object as before. The next normal publish must carry `buildCounter` one above the kept build. The test hook needs a per-thread refusal so that other threads are unaffected. That is why it lives in the allocation watch next to the existing large-allocation switch.